The test sources do not match the project's clang-format style. Long expressions and data rows are wrapped by hand in ways the formatter would lay out differently. The code should be made to conform, so that a format check passes and later diffs stay free of whitespace noise.

In ManagerProcess::start the return expression chains proc.waitForStarted(), a QTest::qWaitFor call with a lambda and a 30000 ms timeout, and a final stdoutText.contains(line) check. Today the lambda is indented far to the right so that it lines up after the first operand. Its two conditions are also split across lines, even though they fit on one. clang-format breaks after the first && and indents the qWaitFor call as its own operand. I reformat it that way. The behaviour stays exactly the same: the same wait predicate, the same timeout and the same final check.

This is a formatting-only pass across the test tree. Other test files get the same treatment: long data rows are rewrapped, and a clang-format off region is added where hand alignment of a data table should be kept. I don't touch any logic. No new test is needed. The only thing to confirm is that the formatter reports no further changes and that the existing tests still build and pass.